The session manager's internal header is included through a "sessions/" prefix, and the connection-task tests depend on the session manager. Tests should reach the header by its own name and stand apart from other modules. The session manager test should also prove that ending a request drops the hold on its initSession record.

Today the session manager test pulls in its internal header as "sessions/session_manager_internal.hpp". Other test sources use the same prefix, so they depend on the directory layout and not on the include path of the sessions tests. I switch these to a plain "session_manager_internal.hpp". The include setup of each test target probably has to expose that directory, and that still needs a look. The connection-task tests build a real SessionManager to handle messages and to get owners for replayed records. A small recording handler plus plain shared_ptr owners gives them the same owners without linking the session manager at all.

Once those tests stop exercising real requests, the link between a request and its record has to be pinned here. In RequestEndsWhereverItGotTo I take the request's interest() as a weak reference before the request ends. It must be live while the request is held and expired once the moved-out request is destroyed. That matches the existing check that a later initSession with the same correlation id is logged as unknown.